When the collector has the remark editor open in the report entry dialog and leaves it, the result should be the same whichever way they leave: Enter, Tab, Alt-O or a mouse click on OK. Today a click on OK always means "store", so a click meant only to close the remark editor stores the report and closes the dialog. The wanted behaviour: any way out closes the editor, keeps the remark and returns focus to the first field with its text selected. The report is stored only on a later click on OK. A test should hold all four ways to this.

Right now the OK button's clicked handler moves focus to OK and calls OnOK straight away, with the comment that a click on OK always means store. That fits when no editor is open. With the remark editor open, though, the press on OK is also the thing that takes focus from the editor. So one click both closes the editor and stores the report. The keyboard ways out (Enter, Tab, Alt-O) are meant to close only the editor and put the collector back in the first field. The mouse path is the odd one, and the collector loses the chance to correct figures after writing a remark.

In the dialog, a click goes to OnOKButton, which checks okPressLeftEditor_. If that press was the one that left the editor, the click only closes the editor. The flag is cleared on the button's released signal through a zero-delay timer, so it still holds when clicked fires. A press dragged off the button then leaves nothing behind for a later click. I prefer this to dropping the focus change or filtering mouse events on the editor, because the keyboard paths stay as they are and the existing focus-out handling probably stays the single place where the editor closes.

The test is data-driven over the four ways out. In each case it types 3 and 5 into the first two fields, opens the remark with Alt-R and types "Sjuk". After leaving, it checks several things: the dialog is still visible, control 163 is hidden, focus is on 139 with "3" selected, the remark is stored, and field 0 in the store is still 0. It then types 8 and checks that only 139 changes. Finally it clicks OK and checks that the dialog closes and the store holds 8 and 5. That final click is the case where the flag must already be cleared.